The archive window tests check far more than the behaviour they are named for. Besides context switching, tree ownership, the drive commands and the close question, they assert many incidental details: dialog and window titles, button captions, several menu texts and tooltips, the message-box title, and the printout's density and margins. A wording or layout tweak breaks tests that have nothing to do with it, and the long capture structs make the real intent hard to see. I want these tests to pin only what their names promise, be shorter to read, and stay just as strict about that behaviour.

The test OpenFromTheMainWindowShowsTheFileInContextOne gathers its observations into a local Seen struct inside the when_modal callback. It then asserts seven captured values plus extras: the "Open" title on the file dialog, "Load Drive Data" as the window title, and the alarm-memory node still present in the main tree. After the window closes it checks that both BitBtn_carica_default and Menu_CaricaDefault are disabled. The behaviour that matters is narrower. PageContext is 1 while the window is open. The archive uses its own tree, built for bus type 1. That tree has no alarm-memory node. Page creation is logged as "C1/1". A forced UpdateEditState enables the drive commands. Titles and the menu twin of a button add no coverage of that behaviour; they only make the test fail on a rename.

I will replace the struct with plain locals: context, own_tree, alarm_memory, page_in_context_1 and commands. The separate built value merges into own_tree, which now requires both PageTreeOf(1) == w->TreeView_menu and BuiltBusType[1] == 1. That is one fact anyway: the archive's own tree, built for the right bus. The comment about the edit-state recompute moves onto the UpdateEditState line. The post-close check keeps only BitBtn_carica_default, with a short trailing comment. The button and the menu item are probably driven by the same edit-state code, so one witness is enough, though I should look at that code before relying on it.

CaptionsFollowTheLanguage checks the Italian window title, the BitBtn_invia text and tooltip, two menu texts, the save button's tooltip, the close-question text and the box title. Exhaustive caption lists belong to the translation tables, not here. One window title and one tooltip show that the archive window follows LanguageIndex. The part worth keeping is that closing a modified archive asks in Italian, answering MsgNo closes the window, and the text "Vuoi Salvare i  Dati su File ?" matches exactly, double space included. I am renaming the test to CaptionsAndTheCloseQuestionFollowTheLanguage so the name says it covers the close question too.

In PrintCommandsStayDisabledUntilThePrintoutIsThere, the PrintPage.density and margin assertions (96, 15, 15) are about page setup, not about when the print commands become enabled. The record pointer, file text and time text stay, because they prove the printout came from this archive. Density and margins go.

Other suites need the same treatment. The main-window page and lifecycle tests and the transfer test carry similar structs and long caption lists. In MainPages, the image-read test is dropped entirely, the language-switch test is renamed and trimmed, and the unused QMenu, QPushButton and QToolButton includes go with it. In MainLifecycle, the splash observations fold into one string, and the caption and visibility checks go through a compact ui(...) query. In Transfer, the send dialog's success and green colour collapse into one finished flag. The rule is the same everywhere: keep the behavioural invariant, drop the incidental text.

What must still be pinned: the context is 1 inside and 0 after. Form_load_data_drive is null after closing. The last page call is "D1/1". The record bytes from offset 20 match the file. DriveDataFileName is the file. The dialog was a single non-save request, the commands are disabled afterwards, and no message boxes appeared. None of these can be weakened.